A number list made of many ranges can still expand into an enormous list. Each range is capped, and so is the number of tokens, but nothing limits the total. A text of many large ranges can therefore ask for far more numbers than is reasonable and exhaust memory. I want the list's overall size capped too. Past that point, parsing should fail like a bad number, with an error naming the beginning of the text, since no single token is at fault.

Right now `appendToken` parses a single number or a `from-to` range. It returns early when `to < from` and throws `ConvertError` with the token when a range spans more than `kMaxNumberListRange`. `ParseNumberList` stops after `kMaxNumberListTokens` tokens. Both limits are per-piece, so their product, potentially around a million ranges of a million numbers each, is never checked. I'll add a total cap, `kMaxNumberListNumbers`, in the header. In `appendToken` I'll work out how many numbers the token would add, 1 for a plain number and `to - from + 1` for a range, and check `out.size() + count` against the cap before pushing anything. That way the list never grows past it. A separate pre-pass summing all tokens would work, but it parses everything twice. Checking at append time is simpler and stops just as early. Because the whole text is to blame, the error needs the text, so I'll pass it in and show only its first 30 characters plus "..." when it is longer.

The per-range check still runs first, so an oversized single range keeps naming its token. Reversed ranges still return before the total check and add nothing. The comparison is strict, so exactly the cap is allowed. Tests should pin that: a total equal to the cap parses, one more throws with the text start, and a long text's message is truncated with "..." while a 30-character text appears whole.